The power-balance test needs to send engine cylinder-cut commands as a single write. Today the serial link can only send one byte at a time, which spreads a command over the wire. Each cut should leave as one burst and be confirmed as sent, so that cut and restore happen promptly and their timing can be checked.

Right now SerialLink::Output writes exactly one byte and then waits until it has left, returning whether bytesToWrite() reaches zero. Sending a multi-byte active-test command through it means a write-and-drain cycle per byte. I want a block variant that follows the same pattern. It should refuse when the port is closed or the link is marked broken_, and it should treat an empty buffer as trivially done. It must fail if write() accepts fewer bytes than given. After that it loops on waitForBytesWritten under a 1000 ms QDeadlineTimer until the queue drains or time runs out. I am keeping the loop rather than a single wait because one waitForBytesWritten can return with data still pending.

The header needs the matching declaration. The simulator is gaining per-byte receive timestamps and timed active tests, so a test can check that the cut bytes arrive together. It can also check that all cylinders come back on after a STOP or close in the middle of a cut.